When the updater downloads a signed patch archive, the free-space check looks only at the archive's own size. But the archive stays on disk while its files are unpacked next to it, so an update can pass the check and then run out of space while unpacking. The "time left" shown during a chain of patches is also misleading: it covers only the file being downloaded now, not the archives still to come. The space check should count the unpacked size whenever the signed snapshot gives it. The time left should cover the rest of the chain whenever those sizes are known.

Today `OptionsOf` builds a `DownloadOptions` with only two settings: `sha256`, turned on when there is an update key, and `maxBytesPerSecond`. Three places use it with nothing more: the launcher download in `CheckLauncherUpdate`, the chain's own download in `UpdateThreadProc`, and the download ahead in `StartPrefetch`. So every download is checked for space and timed as if it were the only thing happening. Neither is true in a chain. The unpacked files land beside an archive that is still on disk, and other archives follow this one.

The facts I need already exist at each call site. The signed snapshot entry (`signedEntry` in the chain and the launcher path, `entry` in `StartPrefetch`) carries an `unpacked` size. So the simplest approach is to give `OptionsOf` two optional parameters: the entry and a byte count for what follows. The defaults, nullptr and -1, keep today's behaviour wherever nothing is known. When the entry has `unpacked > 0`, I set `spaceBesides` to that value, so the disk check reserves room for the unpacked files as well as the archive. An entry is null when there is no key and the snapshot signs nothing. A zero or missing unpacked size adds nothing. In both cases the check stays as it is now rather than guessing.

For the time left, the new `bytesAfter` field in `DownloadOptions` takes the total of the archives the chain downloads after this one, with -1 meaning unknown. I would rather not add up sizes inline at each call site. Instead, a `BytesAfter` helper in the chain plan header works from the list, the current version and the snapshot, and returns nothing when it cannot give a full answer. A small wrapper, `BytesAfterOf`, turns that empty answer into -1 and passes nullptr when `ctx.snapshot` is empty.

A fresh install needs care. Its list is the fresh-install list, and once that list is done the chain carries on with the patch list, which has not been read yet. Any total taken from the fresh list alone would be too low, and a low estimate is worse than none. So `fresh` forces -1. This means `StartPrefetch` now needs to know whether its list is the fresh one. It gets a `fresh` parameter, and the call made while unpacking passes it through. The prefetch works out `bytesAfter` for `after.version`, the version it is downloading, not for the current one.

The launcher download passes its signed entry so that the unpacked size counts there too. I leave `bytesAfter` at -1 for it, because the launcher is not part of the patch chain. The chain download takes `BytesAfterOf(ctx, *list, next, fresh)`. The download code still has to honour both fields: it must add `spaceBesides` to the space it requires, and when `bytesAfter` is not -1 it must spread the time-left estimate over it. That needs a look in the download implementation, and `BytesAfter` itself needs checking for how it treats a list that names a version twice.

Tests should cover several cases. An entry with a positive `unpacked` raises the required space, while a null entry or a zero size leaves it unchanged. A fresh install always reports -1. A patch chain whose snapshot has sizes for every later step gets the right total, and missing sizes fall back to -1. The prefetch's estimate is based on the version it is fetching.